The replication tests still expect an exchange that is delivered a second time to be refused with error 180059, with the test deleting the file itself. The library is moving to a different rule: a repeated delivery answers true, writes nothing and removes the file. The kill-and-repeat tests should check that rule instead.

No test yet covers one case. A subscriber re-keys records and keeps each one's unique mail, so the master refuses each new key as a duplicate and tries it again after the deletions. A kill between a refusal and its retry, once the step is repeated, must end exactly like an uninterrupted run.

In `ArretsRPLTest`, `Reprend` handles the repeat after a kill. If no exchange file exists, the user collects again. If one does, the user applies it. When that application fails, the test asserts error 180059 and removes the file by hand, taking the stopped run as having got far enough to count as applied. `AFailureWhileApplyingAnswersFalseAndTheRepeatConverges` follows the same pattern in its `Verifie` lambda. Under the new rule, a repeated delivery answers true, writes nothing and removes the file. I change `Reprend` to assert that `bFait` succeeds and that the exchange file is gone afterwards. I change `Verifie` the same way: whenever the file is still there, `bSynchronise` must succeed and the file must vanish. I also update the comments that describe the old refusal.

The larger gap is a multi-pass apply. A subscriber can give several records a new code while keeping their unique mail. When the master applies that exchange, each new code's record is refused, because the old record still holds the mail. The master then has to try each one again once the exchange's deletions have run. That creates an intermediate state: some records written, some refused and waiting. If the process dies there, the repeat has to work out what is still pending. Neither redelivering as a no-op nor reapplying everything may lose the retries or duplicate anything.

To reach that state, I extend the fixture rather than write a new one. `SCHEMA_CONTACTS` adds a Contact file with a unique Code and a unique Mail on top of `SCHEMA_REPLICA`. A new member, `m_nContacts`, defaults to 0, so the existing test's output does not change. When it is non-zero, the fixture does three things. The sites start in step with that many contacts. The subscriber adds one contact, "k00", and then re-keys every contact from "k10"–"k33" to "j10"–"j33". The final state string includes `sContacts` for both sites. I add helpers `Contact`, `RecodeContact` and `sContacts`. At the moment of the kill, `m_sApresArret` records what the killed site holds, so the test can tell where the kill struck.

The window between the first refusal and the last retry is short, so purely random kill times would seldom land in it. I sample kill times at random and narrow the interval towards the window after each one, starting from the interval 0 to 1.5 times the step's measured duration. Two markers place each kill. If "k00=n" is missing, the kill came before the refusals, so the lower bound rises. If "j33=m23" is present, the last retry had already been written, so the upper bound falls. Otherwise the kill landed in between, and I count it. With 24 contacts the window is wider. The seed is fixed at 59, and the loop stops after 24 tries or three in-between hits.

Edge cases need handling too. A sampled time may exceed the run, in which case no kill happens, so I track `bTueIci` separately and require at least 4 real kills. A kill may also come after the exchange was fully applied, and that is exactly where the new redelivery rule applies.

The test pins down several things. Every run, killed or not, must produce the same string as the run without a kill. The expected result must contain "j10=m0", which proves the retry actually took place. At least one kill must fall between a refusal and its retry.